SPSS format rendering currently drops the decimal count for time formats, so a variable stored as TIME11.2 or DATETIME20.3 shows up as plain TIME11 or DATETIME20. Those decimals are fractions of a second and carry real meaning. Time formats should keep their decimals when non-zero, and string formats should still never show any.

Today `SpssFormat::to_string` prints F, COMMA and E with their decimals, for example F8.0 and E10.3. The time types lose theirs: {21, 11, 2} prints as "TIME11" and {22, 20, 3} as "DATETIME20". For these types the decimals are fractional seconds, so dropping them misreports the format. My fix is to render TIME, DATETIME and the other time-of-day formats with ".d" whenever d is non-zero, and with the bare width when d is zero. That way TIME11 and DATETIME20 stay unchanged. I am not treating every type like F, because date-only formats such as DATE11 and WKDAY9 carry no seconds and should stay bare. String formats must never show decimals, even when the record carries some: {1, 8, 2} must still print "A8".

The TextForm test should cover TIME11.2, DATETIME20.3, DATETIME23.2, a TIME with zero decimals, and A8 with stray decimals. The fixture test that expects the "time" variable's format also changes to TIME11.2. YMDHMS19 has zero decimals here, so its output does not move. Whether it should show decimals when they are non-zero needs a look.